The hex-digit-to-value helper is written out twice as private copies, once in the number parser and once in the Intel HEX record reader, both in anonymous namespaces. Both places should use one shared definition so the behaviour stays identical and future fixes happen in one place.

Right now ParseNumber has its own HexDigit in an anonymous namespace, and ParseHex uses it to turn each character into a value. It stops at the first character where the helper returns a negative value. The Intel HEX image reader has a second HexDigit that is nearly identical, with the uppercase and lowercase checks in a different order. Both map 0–9, a–f and A–F to their values and return -1 for anything else. I'd rather not keep two copies. The text utilities module already holds small character helpers such as ToLowerAscii and ToUpperAscii, so a declared HexDigitValue there, with the same -1 contract, fits naturally.

ParseHex should stop at the first non-hex character exactly as it does now. ParseRecord should still reject a pair when either nibble comes back negative. I'll include TextUtil.h in both files. The runner has to qualify the call as zelt:: because it lives in pemsim_run. A test should fix the exact mapping: digits, both letter cases, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.